The preferences test for an unusable language file checks three cases: a huge file, a broken file and a file that is gone. It is harder to read than it needs to be. Each case is split across a two-column table of name and message, and the form run is wrapped in an extra throw check plus a separate flag. I want each case written as one readable line, the name followed by the message the user should see, and the run checked directly. The test should still check the same things for every file.

Right now the test loops over an array of pairs. Each pair holds the list entry to pick ("Huge", "Broken", "Gone") and the text the error box must contain. Each iteration adds a SCOPED_TRACE. It runs the form inside EXPECT_NO_THROW, assigns the result to a local `ok` and then checks `ok`. That is a lot of scaffolding around a simple idea. The table's two columns also hide the fact that each row is really just "this file gives this message".

I'll make each row a single string such as "Gone: It no longer exists.". The name is the text before the first ':', and the expected message is the text after the ": " separator, so I take it at `shown.size() + 2`. This only works because none of the names contains a colon and every row has exactly that separator. A row without ':' would make the name the whole string, and the second substr would then throw. I'll keep all rows in the same form. I'll pass Run straight into EXPECT_TRUE and drop the throw wrapper and the flag.

One cost is that an exception from Run now fails the test outright, where before it was recorded and the loop went on. Another is that without SCOPED_TRACE a failure no longer says which row it came from. The streamed box text usually names the file, though, so that still points to the row. The checks on the file path in the box, the message text, LangIni being null, GlobalLanguage being empty and the "Build" fallback string stay the same for all three files.